Cleanup on scope exit is written out by hand again and again: each function declares its own small local struct whose destructor frees memory, resets a flag or restores a counter. It is verbose, the name varies from place to place, and the actual cleanup is hard to see. Every one of these should use a single shared, compact idiom that runs the same cleanup on every exit path.

In this file, RefreshList declares a MaskGuard holding a reference to the list so that FreeMaskNames runs however the fill ends. DeviceChanged declares an End struct whose destructor calls EndNoValidate. A local struct can only make that call without an object if EndNoValidate is probably static, so a capture-less lambda keeps the behaviour the same. I switch both to platform::scope_exit with a lambda. RefreshList captures this and calls FreeMaskNames, and the include for the kernel scope_exit header goes with it. A shared scope-guard type is better than keeping a bespoke struct per site. The struct names do nothing, and the lambda puts the cleanup right next to the setup it undoes.

The same rewrite goes through the other shell-list, form, Qt backend, device-change and wait-form files. Where a guard's constructor also did setup, like the dispatch counter increment or swapping in the active section index, that step becomes an explicit statement just before the guard. Order stays the same: the guard is built right after BuildMaskNames and right after BeginNoValidate. A test should check that FreeMaskNames and EndNoValidate still run exactly once on early returns and when an exception is thrown.